Keyboard use of the main window is poor. Tab moves focus in an order that does not follow the layout, which probably comes from widget creation order. Tab should move as the eye reads the window: the left column of buttons, then the sliders and pitch, then the effect rows in their on-screen order, then the preset voices. This matters for users who work without a mouse.

SetAccessibleNames gives names and descriptions to the main form's controls but never sets a tab order, so Tab probably follows widget creation order rather than the window's layout. The custom buttons are also gaining keyboard focus, a dotted focus mark, and Enter-to-click, so that order now decides what a keyboard user can reach. I'll build one vector with PlayButton, RecordButton, RecSourceToggleButton, MikeSlider, SpeakerSlider and PitchBar, then the effect buttons, then SF1Button to SF3Button, and chain setTabOrder over each neighbouring pair. That is one list to keep correct, not a long run of separate setTabOrder calls.

The effect buttons come from the EffectRows table through its Button member pointer. The table's order is not the on-screen order, so I walk an explicit index sequence: 11, 0 to 4, 12, then 5 to 10. A comment ties the first two and last two of the first row and the first and last of the second (Sweep Up, Echo, Fade Out, Sweep Down, Bass Only, Treble Only) to those indices. If EffectRows is ever reordered, this list must change with it. A test should Tab through the shown window and check the focus sequence, including that the last preset button leads on to wherever Qt sends focus next.